On the first page of the erase panel, the "Hinzufügen" button should open its add menu with the menu's top-left corner at the button's top-right corner. Today the panel does not decide where that menu goes. "Entfernen" should take out only the rows the user has selected in the selection list, and the "n Dateien" count should follow. The panel should own both buttons' behaviour, and tests should pin down the menu's position and selective removal.

Right now BuildSelectionPage builds a TSelectionList from the names struct and puts it into the page. The list owns the add and remove buttons and its own clicked handlers run them. The panel keeps no pointer to either button, so it cannot choose where the add menu appears. I could add a placement option to TSelectionList, but that touches every other user of the list. Instead I look up the two buttons with findChild using names.addButton and names.removeButton and store them as LMDMMButtonEraseAdd and LMDMMButtonEraseDelete. I disconnect only the list's clicked connections, passing m_selection as receiver so any other receivers stay. Then I connect the buttons to two new panel slots. The add slot pops up m_selection->Menu() at mapToGlobal(QPoint(width, 0)). The delete slot calls RemoveFromSelection. The header gets both slot declarations and both button members.

In the test I show the panel first, because mapToGlobal and popup visibility mean little on a hidden widget. I wait with QTRY_VERIFY for PopupActionBarEraseSelection to become visible, compare its pos with the button's mapped top-right corner, and close it. One risk: if the window sits near a screen edge, Qt may shift the popup and the exact pos check could fail. For removal, after the existing "4 Dateien" I add extra.txt, select only the row at index 4 and click delete. I expect "4 Dateien" and a topLevelItemCount of 4, which shows the unselected rows survive.